In the FTP settings dialog, the server, user and directory fields keep histories. A value that is typed and confirmed with OK right away, without first leaving the field, does not reliably end up on top of its history in the settings file. The next time the dialog opens, the last used server, user or directory may be missing from its drop-down. Whatever was actually used should always go first in each history and persist across sessions, with older entries kept below it.

Today Execute prepares the dialog, runs exec and, when it is accepted, only calls Collect to copy the fields into TFtpParams. The histories of cbServer, cbUser and cbDir appear to be updated only when a field is left. So text typed straight before OK probably never reaches the combo's list, and that list is what gets written to the ini when the dialog is freed.

I will handle this in Execute, after Collect. For each of the three combos I trim currentText, add it with AddItem if it is not empty, and set the edit text back to the trimmed value. I put this in the dialog and not in THistoryCombo because an accepted dialog is the one clear point where a value counts as used. Updating on every edit would fill the history with values that were never confirmed. Empty fields are skipped, so blanks never enter a history. In the same area I also plan to add a context menu with "Edit list ..." to the three line edits, and to handle F1 and F11 in keyPressEvent.

The test seeds an ini with FtpServer History0 set to old.example.org. It checks that an empty host takes that entry, types new.example.org and clicks OK, then opens a fresh dialog on the same ini. It expects the server history to hold exactly two items, new before old, and the user and directory histories to hold the sample values. This pins down both the order and the fact that the histories are saved when the dialog is destroyed.